Several built-in shop items carry names that don't match what they do. 4106 is called "Megaphone" but grants all skills +10. 4150 is "Replay saver" though it is a laser guide. The two gloves are called "guides". Buyers should get what the name says, and a glove's shop ability should show its bridge value.

In the item table, several ids have names that misdescribe the item. 4106 is "Megaphone", 4107 "Experience bonus", 4146 "Ball placer", 4150 "Replay saver", and 4520 and 4526 are "Beginner's guide" and "Long guide line". They should be "All skills +10", "Timed all skills +10", "Cloth pencil", "Laser guide", "Beginner's glove" and "Bridge glove". The prices, usage kinds and counts stay the same. Only the names are wrong. The two gloves also need a bridge value in the catalog, because the shop shows that as a glove's ability. So next to the chalk constants I'll give them ids, and the catalog constructor will set their bridge values. The bridge glove should rank above the beginner's glove.

In the item-data test, I'll check each corrected name but 4107's by id, with the id streamed on failure, and include 4145 "Practice kit" as an anchor that was already right. I'll also check that the beginner's glove has a bridge value above 0 and that the bridge glove's value is greater than it. That pins the ordering the shop display depends on, not just exact numbers.